Booking an answer into the session journal does more work than it should. Each answer builds a fresh list for the protocol row's cells, and converts its time through a full local-time lookup. The list also leaves the journal sharing the protocol's own cell strings after the record is written. Answers are booked often, so I want the journal to reuse its per-answer state from record to record, as it already does for the record bytes. Every record must still carry exactly its own protocol row and its own time, including when the hour changes between answers.

Today `journalAnswer` fills a `JournalAnswer` and sets its `protocolRow` from `protocolRowOf`. That returns a new `QStringList` copied from `Protok_tab` for row `P_num - 1`, or an empty one when the test has no protocol or the row is out of range. The record is then framed into `session.journalRecordBytes`, the one buffer that is already kept. The time goes in through `startRecord`, which calls `toMSecsSinceEpoch()` on every record. So each answer allocates a list. It also leaves implicitly shared copies of the protocol cells in that list. If the list were kept, the next write to those cells in `Protok_tab` would have to detach.

My plan is to hold the list in the session next to the byte buffer. I move it into the answer and fill it in place: resize to 5 and assign the cells, or clear it when there is no protocol row. After the record is framed I clear it, so the strings are released, and move it back into the session. For the time, `journalRecord` for answers takes a `text::LocalEpoch` kept in the session. It converts through that cached local offset instead of doing a full conversion each time. The one-shot `journalRecord(const JournalAnswer&)` makes its own epoch, so its output stays a reference to compare against. I keep a `QDateTime` overload of `startRecord` for the start and note records, and add one that takes milliseconds.

The edge cases I care about are these. Stale cells from a previous record must not survive; `resize(5)` plus assigning all five cells covers that. The clear path must still produce an empty row. The cached offset must stay correct when the clock crosses an hour, since the epoch is only kept for the hour. That last one is probably where a bug would hide.

The existing buffer-reuse test now calls the three-argument overload with a local epoch. It must still match the one-shot record byte for byte. The new test drives the real session: it loads a protocol test and books three answers, filling row `P_num - 1` with distinct text before each. It advances the fake clock 20 minutes per answer, so the hour changes across the run. After each answer it checks that each of the five `Protok_tab` cells of the row just booked `isDetached()`. It then reads the journal back and expects three good records. Each record must have its own time and exactly its own five cells.